The simulated key picks its frame endpoints from the first bulk IN and bulk OUT endpoints it finds. It picks one even when that endpoint's maximum packet size is 0. Such an endpoint cannot carry any frame data, so the frame path ends up on an endpoint that can never work. Endpoints with no packet room should be passed over, and a later usable bulk endpoint should carry the frames.

In the SimKey constructor, every active endpoint from config.ActiveEndpoints() goes into the endpoints map. Every endpoint that is not Bulk is skipped for frame selection, and frameIn or frameOut is then set from the remaining endpoints by direction. A bulk endpoint whose maxPacketSize is 0 can still become the frame endpoint. It probably cannot hold even one byte of a frame, and splitting an answer into packets of maximum size would be meaningless. The simplest fix is to treat such an endpoint like a non-bulk one at the point where selection already skips. It stays in the endpoints map, so it is still handled as an "other" endpoint that drops OUT packets and NAKs IN. Rejecting these configurations elsewhere would block tests that want to build exactly this kind of descriptor.

The header comment on frames also needs updating. It should say that a zero-size endpoint does not count and that selection is from interface 0, alternate setting 0. A test should build a descriptor set whose first bulk OUT (and IN) endpoint has maxPacketSize 0, followed by a usable one. It should check that frames travel on the second endpoint and that the zero-size endpoint drops OUT packets and NAKs IN.